The duplicate-clicker warning appears only once per sitting. After the first showing, later screens never warn again, including the blocking warning before a report. An instructor who dismisses it once can miss a duplicate that is still there. The warning should appear every time it is asked, for as long as the duplicate stands.

Today the state machine's instance and the gradebook's blocking instance share a memory of findings already shown. Once one of them shows a duplicate, neither shows it again. So in this test, opening and closing the gradebook twice and then calling warnBefore(4) gives one showing in total. That memory is the cause. Keeping a separate memory in each instance would still hide a standing duplicate on later screens. So I drop the suppression and let each instance show the duplicates that stand whenever it is asked. The fixture in the other test no longer calls shareShownFindings, and that test expects the same row at every showing.

A duplicate that no longer stands should not show. At the end of the class session only the newest session counts, which the other test covers. I rename this test and its comment. It should pin four showings after the two open/close cycles, then a fifth from warnBefore(4).